The connection class's public interface still carries members that only tests need. One example is the hook for swapping the random source used by the Random button. Production code should not be able to reach these. The amp panel test still needs to seed the randomiser deterministically, so it must keep passing once those members go.

The amp panel test seeds the randomiser by calling setRandomSourceFactory directly on t.link.connection. It passes a factory that returns a Randomiser::JuceSource seeded with 42, then checks that the Random button sends the whole patch once. In the header, the connection's public section is losing test-only members such as setPauses, isFirmwareCheckPending and the transport overrides. setRandomSourceFactory is probably going the same way, so this call site would stop compiling. The project already has AmpConnectionTestSeam, a friend-style struct for exactly this: state that tests set directly and the program only sets from a device report or from within one of the connection's operations. That struct now gains a static setRandomSourceFactory that forwards to the connection.

I'd rather route through that seam than keep the member public under a "tests" comment. One seam keeps all of the test reach-in in one place. I include rigs/AmpConnectionTestSeam.h and call the seam with the same factory and seed 42. Nothing else about the test changes, so it should still pin down that one click sends one whole patch. The operation and cut tests get the same switch.